Only the Linux code knows how to work out which local engine the docker program would talk to. That means weighing DOCKER_HOST, DOCKER_CONTEXT and the config's current context. Other platforms need the same decision with their own kind of local endpoint, and should not copy it. That logic should be shared so every platform agrees.

Today this header declares DockerClientSettings and localEngineSocket, and both are implemented in Linux code. readDockerClientSettings reads config.json itself and records its text or that it was unreadable. localEngineSocket gives up in several cases: a context other than "default", an unreadable config, a DOCKER_HOST without the "unix://" prefix, an empty path, or a config whose currentContext names another context. Otherwise it returns the path after "unix://" in DOCKER_HOST, or /var/run/docker.sock when DOCKER_HOST is empty. None of these rules is Linux-specific except the scheme and the default address.

I plan to move the settings and the resolution into a platform-neutral docker client header. The resolution will take the platform's local form, and Linux will declare its form as "unix://" with "unix:///var/run/docker.sock". readDockerClientSettings will then only gather DOCKER_HOST, DOCKER_CONTEXT and the config folder, probably leaving the reading of the file to the shared code. The ping answer check also moves out, so the reader returns the raw answer start. LinuxDockerDesktop::engineAnswers switches to the shared resolver, and its docker-on-PATH check leaves that function; I still need to look at where that check ends up. Tests should pin down each refusal case and confirm the Linux default still resolves to /var/run/docker.sock.